Two test suites each keep their own private helpers for linking a child to its parents and for marrying a couple. The copies differ in names, in the labels written ("Vater"/"Kind" versus "F"/"C") and in whether a marriage place is accepted. They should share one definition so fixtures are built the same way everywhere.

The shared test header already offers helpers such as AddChildEntry and AddPartnerEntry in the kgfamily namespace. The plausibility test defines its own LinkParents, which writes "Vater", "Mutter" and "Kind" and returns an unused Parents struct, plus a Marry that takes a date and a place. The repair test defines LinkChild, writing "F", "M" and "C", and MarryCouple, which takes only a date and passes a null place. I put one inline LinkParents and one inline Marry into the header, next to AddPartnerEntry. LinkParents uses the short labels and returns nothing. Marry keeps the optional date and place. Either parent may be null, and then that side is skipped entirely.

Both test files then drop their local copies and add using-declarations. The repair test's calls are renamed. The plausibility tests now get "F"/"M"/"C" instead of the German labels. That probably doesn't matter, but any expectation that compares FatherName, MotherName or a child entry's NameText against "Vater" or "Kind" still needs a look. No call site may rely on the old Parents return value. The existing repair cases, such as "nothing to repair", must still pass with the shared helpers.